The benchmark program measures how a site search finds literal words in a page's raw bytes and in decoded text. It says nothing about regular expressions searched directly in UTF-8 bytes, which the search engine is about to support so that pages need not be decoded first. Without numbers there is no way to tell whether searching the bytes is worth it, or whether it holds up on a minified page of one huge line. I want the benchmark to cover regular expressions in the bytes and compare them with the decoded text.

Today the benchmark times the literal search in bytes and in text, a fingerprint, and then a minified page where the whole site sits on one line. Regular expressions are only ever run against decoded QString text. The pattern class is gaining a way to compile its regex also for UTF-8 bytes, through a PatternForms::WithUtf8 constructor argument, and CollectMatchesInBytes can then use that form. I want numbers for that path.

For the ordinary page I time the cost of CheckUtf8Text on the bytes, because the bytes search depends on its result to pick the right compiled form. Then I build a small helper that compiles a TextPattern with WithUtf8 once, outside the timed lambda, and times CollectMatchesInBytes with the existing nothingKept setting. I use three patterns. lighthouse\d and \bzq\w+\b never match, so they show the pure scan cost. \b\w+ing\b matches about three times a line and is only counted, so it shows how a busy search behaves. The result goes into g_sink so the compiler cannot drop the work.

On the one-line page I add lightho\w+ with its 60 occurrences, run on the raw bytes and on the decoded text with KnownValid. Here every match has to be described by its column and row on a line of 60 MB, so the bytes path has to work out positions without decoding the whole line. Putting the two runs side by side makes it obvious if that becomes quadratic. The timings have to be read by hand; no assertion pins them down.